The screen-change test checks where the program's windows end up when the monitor they stand on is removed, but it only ever runs under openbox. Under a tiling manager like i3 the behaviour differs: i3 tiles the editor and re-lays it out on the remaining monitor itself, and it floats Settings, dialogs, panels and pins. That case is not covered today. I want the same test to be runnable under i3 through a command-line switch `--i3`, with openbox staying the default. This matters because users on tiling desktops can lose windows that are left off-screen.

Today `main` always starts the suite's own desktop with `Manager::openbox`, sized to hold monitor A (1920 x 1080) beside monitor B. It then names the two RandR monitors with `testsupport::setMonitor` and hands the remaining arguments to the Qt test runner. The test slots assume openbox semantics: the window shows up on B because the pointer sits there, and it is checked once B goes away. There is no way to choose a different manager.

I'll select the manager with a `--i3` argument. That argument has to be removed from argv before QTest sees it, because the runner would reject an unknown option. I'll copy argv into a `std::vector<char *>`, find and erase `--i3`, reset argc, append the terminating null pointer and point argv at the vector's data. The vector lives in `main`'s scope, so the pointers stay valid for the whole run. An environment variable would also work, but a flag fits how the test is already invoked, and the header comment can document it.

Under i3 there are two timing problems openbox doesn't have. First, i3 has to pick up both outputs before the application starts. Otherwise Qt may connect while i3 still knows only one monitor, and placement is decided on a wrong layout. So after the monitors are named I'll poll `get_outputs` through `desktop.i3Message` and count entries whose `active` is true, giving up after a bounded number of 100 ms sleeps. If the wait times out I won't fail there, because the later checks on the screen count will show it. The existing "could not be set up" error now depends only on whether naming succeeded. I'll fold both `setMonitor` calls into a `named` flag, and the wait loop runs only while `named` holds and `tiling` is set.

Second, i3 opens new windows on the focused output, not where the pointer is. Moving the pointer to B's centre is enough for openbox but not for i3. So `init` will also send `focus output B` when tiling, and verify that the reply is non-empty. Whether the tiling branch is active is decided by a small static `tiling()` helper that reads `OwnDesktop::current()->options().manager`. That keeps the slots free of main's local variable and stays correct if no desktop is current.

The expectations themselves may need to differ for the tiled editor, which i3 lays out on A by itself, versus the floating windows, which should behave as under openbox. The `tiling()` helper is the hook for that. The slot bodies still need a look to see which assertions should branch. The JSON parsing relies on `i3Message` returning the raw reply bytes. That is probably how it works, but I should confirm it in the test-support code, and also that `Manager::i3` and `i3Message` exist as I expect.

The test should pin down several things under `--i3`. The program must see both screens before anything is shown. Each kind of window (`Shown::editor`, settings, dialog over editor, history, launcher, pin) must first appear on B. After B is removed, each must lie wholly inside A. The run without the flag must behave exactly as before.